The default HTTP client's tests run against a small plain-HTTP loopback responder. Because it cannot serve TLS, nothing checks what matters most in production: that the client refuses a server whose certificate it cannot verify, connects when the insecure switch is on, and connects when given a CA file that trusts the server. I want these three behaviours covered. I also want the existing tests (retries, request IDs, stalls, cancellation, logging, metrics) moved onto the project's shared fake HTTP server, so this suite stops depending on its own loopback helper.

Every test here currently builds an `httpctest::Responder` from a callback that takes the recorded request and its index and returns an `Answer`. Each test sets `status`, `body`, `headers`, `stall` or `no_content_length` on that answer. Stalls are a boolean flag. The connection count comes from `srv.Connections()`. Recorded requests expose `header`. The responder only speaks plain HTTP, so the suite has no way to test certificate handling, and that gap is the real reason for this work.

The fake server takes declarative routes instead of callbacks: `On(method, path, reply)`, or a list of replies served in order. Its replies are built with `Reply::Status`, `Reply::Json`, `.Header(...)`, `.After(delay)` and `.With(Fault::kNoContentLength)`. Each case maps onto this directly. The first-try stall becomes a sequence whose first reply is delayed by an hour and whose second returns at once. The fully stalled cancellation case becomes one delayed reply. The 503-then-200 token exchange becomes two JSON replies, both carrying `Set-Cookie`. `Reply::Json` probably sets the `application/json` Content-Type itself, and the log assertions that rely on it need a look. The undeclared-length body case uses the fault only when `c.declared` is false. `Status(s)` stays a one-line helper so the body text "status N" does not change.

Two things the old responder did implicitly now need care. The server has no connection counter, so I derive one: collect the distinct `peer` values across `Requests()` and count them. The retry test still asserts that all tries share one connection. The metrics test used to return 404 for "/missing" from inside its callback. Now I register only "/ok" and rely on the fake server answering unregistered paths with 404. That is probably its behaviour, but I should confirm it, because the metric family assertions depend on that status. URLs change from `srv.URL(path)` to `srv.Url() + path`, and recorded requests read `headers` instead of `header`.

For the new TLS test I start the server with `Options.tls` set and write its `CaPem()` to a file under `::testing::TempDir()`. I then run three cases. With no CA and verification on, the call fails. With the insecure switch on, it succeeds. With `WithCAFile` pointing at the written PEM, it succeeds. The insecure flag goes in as the first field of `TestingSwitches`, matching how the logging test's `{false, true, ...}` leaves it off. I use `WithNoRepeat()` because a refused handshake would otherwise trigger retries whose backoff waits on the fake clock, and the call would hang without a `Drive` loop. Successful responses get their bodies closed. Failure messages include the case name and the error text, so a regression says which path broke.

Edge cases: `Connections` counts peers only for requests that reached the server, which is fine because every case that checks it succeeds. A CA file written inside the loop scope could race with the build, so I write and close it before any case runs. The one-hour delays must never finish naturally. The activity timeout and the cancellation cut them off long before that.

There is also a stray close-and-reopen of the `zvchttp` and anonymous namespaces between `ActivityTimeoutsFollowTheBodySize` and the builder test. The new test sits there, so I merge the two namespace blocks into one. The includes change to match: the fake server header replaces the loopback responder, plus `<fstream>` for the PEM file and `<set>` for the peer count. The build target probably needs the fake server library as a dependency, and that still needs checking.